Streaming a table in parallel wastes a core and pays for constant thread handoffs. With the thread count set to one per core, the pipeline starts that many parsing threads, while the thread that consumes the results mostly sleeps, waiting for the oldest piece. It is also woken after every finished piece, and every submission signals a worker even when none is idle. The configured thread count should cover every thread that parses, the calling one included, and a count of 1 should mean the caller parses alone. Results must still come back in file order.

Today `PiecePipeline` starts as many workers as `streamTable` has threads. `next()` blocks on `m_done` until the front of `m_order` is marked done. Each worker calls `m_done.notify_all()` after every piece, whether or not anyone is waiting. `submit` calls `m_wake.notify_one()` on every submission. So with one thread per core, the consumer is an extra thread that does no parsing. It wakes once per piece only to find, often, that the front is not finished yet. The cores are oversubscribed by one thread, and most of the signalling work is wasted.

My fix is to let the taking thread do work. While the front piece is not done and `m_todo` holds something, `next()` pops a piece, unlocks, parses it, relocks and marks it done. It sleeps on `m_done` only when there is nothing left to pick up. The pipeline is then built with `threads - 1` workers, so the total number of parsing threads matches the configured count. I move the try/catch into a shared `parse` helper, so a failure is stored in `piece.failure` no matter which thread ran the parse. To cut the wakeups, I track `m_idle` (workers blocked on `m_wake`) and `m_waiting` (the taker blocked on `m_done`). Each is updated under the mutex. `submit` notifies only if a worker is idle, and a worker notifies `m_done` only if the taker is actually waiting. Since only the taker ever waits on `m_done`, `notify_one` is enough. I could have kept the notifications unconditional and only added the inline parsing, but then every piece would still cost a syscall-level wake for nobody.

There are edge cases. The piece the taker grabs is the front of `m_todo`, which need not be the front of `m_order`, because a worker may still hold the oldest piece. The loop then parses a later piece and checks again, so order is preserved. The front may be delayed by up to one parse, which I accept because the caller is doing useful work meanwhile. With a thread count of 1 there are zero workers and the caller parses everything itself, which must not deadlock. It cannot, since `m_todo` is non-empty whenever `m_order` has an unfinished front and no worker exists. I still need to confirm that `threads` has been resolved to at least 1 before `threads - 1`, or it underflows. The single `m_waiting` flag assumes one consumer, which is how `next()` is used. The destructor's stop path should still wake idle workers regardless of `m_idle`, and I should check that it does.

Elsewhere, the `StreamTuning` comment should say that the count includes the calling thread, with 0 meaning one per core and 1 meaning the calling thread alone. `maxInFlight` stays at `2 * threads + 1`, which still gives enough lookahead.

Tests should stream the same file with thread counts of 1, 2 and the default, and compare the output row for row. They should check that a parse error surfaces even when the caller parsed the failing piece, including at a count of 1. Pieces of very uneven size would push the caller into parsing out-of-order pieces, and the test should confirm that delivery order still holds in that case.